Our Qt tests have two separate ways of closing a message box "as a player would." The game fixture has its own answer choices and closing helper, and the scenario driver has different ones. They don't behave the same: one calls the box's close() directly, the other goes through the window system. I want a single shared way for both, so the Qt tests exercise the same player input the scenarios do.

Today the fixture header declares its own Answer enum and close_box. For ok_button, that helper clicks the first button widget directly. For close_button, it calls box.close(). Separately, the Qt scenario driver keeps a private close_box over scenarios::BoxAnswer. It clicks OK through the box's QWindow at the button's centre and does nothing if there are no buttons. Its close goes through request_close, which sends a QCloseEvent to the native window and refuses when another modal widget blocks it. So one action has two definitions, and the fixture's shortcut bypasses the path a real title-bar close takes. Rather than patching the fixture copy to match, I'll move close_box and request_close out of the driver into a shared test header in the testing namespace. The driver then calls testing::close_box and testing::request_close. The fixture drops its enum and takes scenarios::BoxAnswer, with ok as the default.

The box test included the fixture header to get Answer and close_box. It now includes the shared header and pulls in gtest itself. The game tests switch to BoxAnswer::escape, enter, space and close. The existing tests should pin the behaviour down. Every way of closing the one-button box must still return ok, including close through a QCloseEvent. The fatal box is non-modal, with no active modal widget, and it must still close on enter. The game test where the box is closed by its close button must still return focus to 按钮1.